The heavy-route benchmark builds its concurrent burst by hand: it starts client threads, releases them together, times the burst, and counts 503s and wrong answers. Other benchmarks need the same kind of burst, so this logic should live in the shared benchmark support code and be reused, not copied. The heavy-route benchmark should keep measuring exactly what it measures today: peak RSS, peak over idle RSS, burst time over a single request's time, shed count and wrong-answer count.

Today each iteration of BM_HeavyRoute times one lone fetch as a baseline. It then sets up an atomic shed counter and an atomic wrong counter, a latch sized kClients + 1, and kClients threads. Each thread waits on the latch, fetches the path, and counts a 503 as shed. Anything else that is not a 200 carrying the same body as the lone answer counts as wrong. The main thread restarts t0, arrives at the latch, joins the threads and takes the elapsed milliseconds. This is generic work written out inline, so another benchmark that wants a burst would have to copy it.

The shared header now provides a burst helper. It takes a client count and a callable that returns 0 for the expected answer or otherwise the status it got, and it reports shed, wrong and ms. I keep the comparison against lone inside the callable, because only this benchmark knows what a correct answer is. A 200 with the wrong body has to count as wrong and never as shed, so the callable returns -1 in that case. A 503 comes back as 503, and any other status comes back as itself. The helper counts 503 as shed and any other nonzero value as wrong. I should check whether fetch can ever report status 0, for example on a failed connection, because that value would collide with "expected". Since t0 is no longer reassigned, it can become const.

The helper times with steady_clock, while this file uses Clock, which is probably the same clock. The burst_over_lone ratio, shed and wrong should be fed from the helper's result. A sanity check is that a run with no overload still reports zero wrong and a ratio like before.